In the image editor, picking a pixel mode in the editor window only updates the setting. If another function is current, Enter and the left button in the drawing do not paint, and the user has to restart the editor first. Choosing a mode in the open window should make painting active again. The picture summary also calls every 8-bit image "8-bit palette" even when it is greyscale, and it should say "8-bit grey" for those.

Today setEditorMode stores the mode, bumps the changes counter, and refreshes the prompt only if ctx.shell.currentFunction is already kEditorCode. It then shows the window if the editor is open. So when the user has switched to another function, for example WINDOWS mode to reach the window with the pointer, picking a mode changes nothing in the drawing. I will have it return early when the editor is closed. When the editor is open, it calls startPainting and then show, so the editor is the current function again. I expect startPainting also sets the prompt, but I still need to check that. The header comment needs to say this too.

For the summary, addPictureFields tells RGB pictures apart from all others. I will add a check on img->kind() == 0 that reports grey, assuming kind 0 means a greyscale picture. That meaning still needs confirming. Tests should cover a mode chosen in the window after going back to WINDOWS, check the resulting function, and check that grey images show the new label.